The shell tracks the input source, the active study and the file chooser's mode as loose strings and integers: " ", "k" and "d" for the source, short codes such as "sm", "fl" and "mhs" for the study, and 0 or 1 for load and save. A misspelled code compiles and then quietly does the wrong thing, and the tests repeat the same magic values. These states should become named, closed sets that the compiler checks. The source window must keep its behaviour exactly: it opens with no answer, Keyboard and Disk set their effects, and Back changes nothing.

Today the source window writes plain strings into the shared state. On opening it sets SourceFlag to a single space to mean "no answer yet". Keybut_Click sets "k" and clears the map tables through ClearForKeyboardProblem. diskbut_Click sets SaveMode to 0, SourceFlag to "d" and fl.maptype to 1. The source window tests check these values by building std::string(" "), std::string("k") and comparing SaveMode against bare 0 and 1. Nothing stops a caller from writing "K" or "disk", or setting SaveMode to 2, and each screen has to know the same spellings.

I want to replace each flag with a scoped enum. The source becomes None, Keyboard or Disk. The study becomes named values such as SiteMatch, PopMap and MhSimulation. The chooser mode becomes Read or Write. I don't want to just collect the strings into named constants. Constants would remove the typos, but the field would still take any string, and comparisons elsewhere could still fall back to literals. An enum class turns every bad assignment into a compile error and makes a switch over the values checkable. The file chooser test loops over 0 and 1 and casts them, so Read has to stay 0 and Write 1. That keeps the old numeric meaning.

The source window itself should depend less on the whole module state. I plan for sourcefrm to take a narrower shell-side state. It should hand the keyboard and disk consequences to that state instead of reaching into fl directly. The tests still construct a ModuleState and pass it in, so ModuleState probably has to be, or convert to, that shell state. The declaration needs to sit in a header the tests can include, which means adding the module state header to each of them. The main window and study entry code also move from string codes to the enum. EnterStudy and StudyAvailable probably need a table built from the state. Those callers still need a look so that no string comparison against ModuleFlag survives.

One edge case is the blank space. It must map cleanly to None and not to a default-constructed value that happens to equal Keyboard. QCOMPARE on enum classes needs equality, and it needs readable output on failure. Probably Qt's default handling is enough, but I should confirm that mismatches print something useful.

The tests should pin down the behaviour and not the new spelling. Opening from Disk resets the source to None. Keyboard with SiteMatch active sets Keyboard, leaves the study as SiteMatch and empties every MapLine and NumberedMap entry up to kMapLines. Disk moves SaveMode from Write to Read, sets maptype to 1 and leaves MapLine[1] as "AB" until a file is actually read. Back leaves the source None, SaveMode Write and the map untouched.